Path labels are bound by a separate entry point from ordinary labels, so any code that binds controls generically, for example from a table of named controls, has to know in advance which labels elide. One label binding should handle both kinds, and should still elide paths with the full caption as tooltip.

Today Bindings has label for QLabel and elidedLabel for ElidedLabel. They are near-identical: each builds a show lambda, calls it once, and reconnects it on appearanceChanged. The only difference is setText versus setFullText. A binder that walks a control table by name and finds a QLabel cannot tell which of the two to call without extra bookkeeping. So I fold elidedLabel into label. ElidedLabel has no meta-object of its own, which probably rules out qobject_cast. I use dynamic_cast once, outside the lambda, and capture the result. If the cast succeeds, show calls setFullText; otherwise it calls setText. showAppearance runs either way.

The header comment moves onto label and says that an ElidedLabel elides the middle and shows the whole caption as a tooltip. Every caller of elidedLabel still needs a look and has to switch to label. A test should bind a plain QLabel and an ElidedLabel through label and check that each shows the caption and follows appearanceChanged. For the ElidedLabel, it should check that the full text goes through setFullText and shows as the tooltip.